Item references and locators carry three raw 64-bit numbers (node id, data block id, subnode block id). Call sites build them positionally, and the order is not the same everywhere: some put the data block first, others the node id first. Mixing them up compiles silently and opens the wrong item. The wanted outcome is that node ids and block ids are distinct types, so a swapped argument fails to compile.

Right now ItemRef is built as {bid_data, nid, bid_sub, flag} and ItemLocator as {nid, bid_data, bid_sub}. Both are brace-initialised from plain integers, so the compiler accepts any order. The damaged-message tests call OpenItem(opening, {found->nid, found->bid_data, found->bid_sub}), and that only works because the order happens to be right. I am making the node id and block ids into thin wrapper types, NodeId and BlockId, each with a .value member. I am also putting the locator inside ItemRef, so both carry one node-then-blocks order. The wrappers should probably be explicit, because implicit conversion from an integer would bring the silent mixups straight back.

Every call site that builds one from NbtEntry fields or row values now wraps each field. That covers the fuzzers, EnumFolderChildren, ForEachFolderItem, the enumerate tests and the scattered-damage tests. Places that need the raw number for maps, handed_out.Append or printing read .value instead. A masked nid such as node.nid & 0xFFFFFFFFu gets wrapped after the mask. In these tests I only rewrap the same fields in the same order, so they should still open the same message and report the same read-in-part outcome as before.